The two ways we fetch over HTTP, the event-driven request used for downloads and the simple blocking file read, each configure libcurl separately. They have to agree on proxy bypass, redirect following and its limit, allowed protocols, the connect timeout, signal handling and the cookie jar. Today that agreement depends on two copies staying in step. Neither copy checks whether libcurl accepted an option, so a refused setting goes unnoticed and the transfer runs anyway. libcurl's process-wide setup is also never done explicitly by the application, the tests or the benchmark. I want one shared configuration that refuses to run a transfer libcurl did not accept.

Right now the CurlRequest constructor creates its easy and multi handles, returns early only if either is null, and then sets options one by one: an empty CURLOPT_PROXY so the environment is ignored, CURLOPT_NOSIGNAL, the connect timeout from TransferOptions, FOLLOWLOCATION with a local kMaxRedirects of 10, "http,https" for both PROTOCOLS_STR and REDIR_PROTOCOLS_STR, and finally AttachCookieStore. ReadHttpFile repeats nearly the same list with its own kMaxRedirects. Every return code is thrown away. If a libcurl build rejects the protocol strings, the handle keeps its default protocol set and the request goes ahead, and nothing tells us.

I'll put the policy in a new net/curl_setup module. One function takes the handle and the TransferOptions, applies the common options and chains the results, returning false as soon as one setting fails. The cookie store is attached first so no other setting touches cookies before the private jar is in place. Both callers depend on the result. CurlRequest resets easy_ and returns, so an unusable request looks the same as a failed allocation. I still need to check that every later use of easy_ handles null. ReadHttpFile returns empty Bytes. Options that differ per caller stay at the call site: the URL, HTTP version, buffer size, callbacks, and the low-speed and progress settings. kMaxRedirects and kUserAgent probably move into the shared header, since both local constants go away.

One ordering detail matters. The shared function sets CURLOPT_USERAGENT to kUserAgent, but CurlRequest sets it again afterwards from connection.userAgent. The later call wins, so the per-connection agent has to come after the shared setup. The same module gets a small RAII guard that calls curl_global_init and curl_global_cleanup. Each entry point creates it before Qt or anything else starts: the application main, both test mains and the benchmark main. That way global init happens once, up front, and not lazily inside the first curl_easy_init.

Tests should check that both paths behave the same. Both follow a redirect chain within the limit and fail past it. Both ignore a proxy set in the environment. Both refuse to follow a redirect to a scheme other than http or https. Both share cookies with the store. A request whose handle could not be configured should fail cleanly and not transfer anything.